When a campaign game is saved for resuming, the file keeps the grid, score, help points, timer and the paths already drawn. It loses the sequence of moves that produced them, so after reloading the player cannot step back through what they did. Resuming should bring the move history back. The ordinary account save should stay as it is. A resume file whose history cannot be read should still load its paths.

Right now `document_partie_campagne` writes the help points, the score, the timer, the grid and `chemins_joues_xml`, and that is all. `charger_partie_campagne` reads everything before it replaces anything, then sets the grid and the paths and resets `chemin_courant`. It never touches `historique_`, so a reloaded game keeps whatever history the object already held. I want the history written only when saving for resume. The account save goes through the level loop and the batch of sixty files, and it should stay free of move history. That rules out always writing it. Instead I pass an `avec_historique` flag, false by default, through both `sauvegarder_partie_campagne` overloads and `document_partie_campagne`. The level's save-all method takes the same flag, so existing callers keep compiling unchanged. The campaign gets a single-game save path that passes true for the current face only.

On load, I read the history with `lire_historique` against the size of the grid just read. I do that before any member is assigned, keeping the all-or-nothing rule, and assign `historique_` last. The header should say that an unreadable history is dropped with a note on standard output while the paths survive. I probably need to check that `lire_historique` really behaves that way. Tests should check several things: a resume save round-trips its moves, the account save has no history, a file with no history loads as an empty history, and a corrupt history still loads its paths.